Reading the events in a host's effProcessEvents batch is written against the struct's declared two-slot events array. Hosts allocate past those two slots, so a batch with more entries indexes beyond the declared bound. I want every event in the batch read through a plain pointer to the real, larger array, so no forwarded events are lost or misread.

In effProcessEvents, the dispatcher takes the VstEvents list and loops from 0 to numEvents. On each pass it checks list->events[i] for null, clears self->back, adds that event, and forwards the batch to the host with audioMasterProcessEvents. VstEvents declares events with two slots, but hosts allocate the struct larger and put numEvents pointers there. Indexing the member array past index 1 goes outside its declared bound. A compiler or bounds-checking build may treat that as invalid, even though the memory is really there.

The fix is to take the array once into a local vst2::VstEvent* const* and index through that pointer. I prefer this to changing the struct's declared size, because other code probably depends on that layout. The null-entry skip and the one-event-per-call forwarding stay the same. The host side's audioMasterProcessEvents handler has the same pattern and gets the same treatment. A test should pass a list with more than two events, including a null entry, and check that every non-null event is forwarded in order.